The picture box and the main window each work out on their own which part of the inside to draw for WM_PRINTCLIENT. Both take the DC's clip box and skip drawing when it is empty. That rule should live in one shared place so every window answers WM_PRINTCLIENT the same way. Drawing should stay exactly as it is now.

Today the picture box has its own printInside and MainWindow has fillInside. Each calls GetClipBox on the given DC. If the result is greater than NULLREGION, it passes a one-element vector holding that clip rect to drawInside or fillParts. WM_PAINT already goes through the shared BufferedPaint, which hands over a vector of parts. Only the printing path is duplicated. I'll move the clip-box logic into a function that returns the parts as a vector. It returns an empty vector when GetClipBox gives NULLREGION or less, and the clip rect otherwise. Both handlers then call their existing parts-drawing routine with it, which keeps the two paint paths looking the same.

It belongs next to paintDueInOneCopy in the one-copy painting module, whose header needs <vector>. The picture box source includes that header. fillInside comes out of MainWindow's class declaration. The one thing to check is that drawInside and fillParts do nothing with an empty parts list. A test should pin down that an empty clip yields no parts and a non-empty clip yields exactly the clip rect.